The test-only hook that makes a folder sync fail always fails the very first sync of that folder. Tests that need an earlier sync to succeed cannot use it. For example, the zip library syncs its own rename before the step under test. I want a way to let a set number of syncs pass before the failure starts.

Right now SetFolderSyncFailureForTests stores a cleaned path in a function-local static, and SyncFolder sets errno to EIO and returns false for every sync of that path. That is too blunt for the crash-restore test. There the zip library's own rename into the temporary's name syncs the same folder first, so the failure hits that sync and not the one I want to exercise. I'll add a count of syncs to let through. I'll keep it as a plain namespace-scope counter next to the folder, replacing the static-returning accessor, since both live in the same anonymous namespace anyway. SyncFolder will post-decrement the counter, and only fail once the value before the decrement is at or below zero. With a count of 0 the first matching sync fails, which is today's behaviour. With 1, one sync passes. Syncs of other folders never touch the counter.

The test has to arm the hook again before the second zip operation, because the first operation uses up the count. Clearing the hook with an empty folder also overwrites the counter. That is harmless, since the check on the folder comes first. The test should pin down that the pre-sync still succeeds and the later sync reports the failure.